ID3v1 tags have no encoding field, so the program reads every tag as Windows-1252. Tags written on a Cyrillic system come out garbled. A title stored in Windows-1251 as "Привет, мир" appears in the tag editor as "Ïðèâåò, ìèð", and imports list song names the same way. Users need to pick the code page their tags use in the settings window. The choice should apply right away: the next time the tag editor opens it should read the title correctly. The choice should also be saved to the settings file and restored at the next start.

Right now nothing lets a user choose how single-byte tag text is decoded, and Windows-1252 is effectively hard-wired. The other pieces of this work add a code page to the options, an argument for the tag editor's constructor, and a page for album reading. This test file has to prove the pieces connect end to end through the running program, not only in isolation. The risk I care about is a window built once with the page from startup, which would ignore a later change in settings until restart.

So this test builds a catalogue folder and writes a fake MP3: 500 filler bytes followed by an ID3v1 tag whose title is rendered in Windows-1251, which is why I need the id3v1_tag header. A scripted prompt answers the file dialog, opens the song, selects the first row and captures title_txt. The first pass goes through the renamer_mnu menu entry. It must show the Western mojibake, pinning the default. Then the settings dialog is driven through the toolbar: I check the combo starts at "Western (Windows-1252)", switch it to "Cyrillic (Windows-1251)" and press OK. The tag editor is then reopened from the toolbar's tagrenamer button, and the title must read correctly. Using both the menu and the toolbar also checks that both entry points open the tag editor.

After closing, I read vinylix.ini through SettingsFile and expect the stored codepage name "windows-1251". Then I start the program again and check tag_code_page() returns Windows1251, so the choice survives a restart. Old ini files without the key, and names this version does not know, are covered in the settings-file tests. The import path is covered in its own road test, so this one stays focused on the tag editor.